The GDI layer has no way for callers to ask what part of a device context is actually visible, so drawing code cannot skip work that would land off the surface. Huge lines or runs would otherwise loop through every pixel. Large filled rectangles and full-screen clears are also slower than they should be. Callers need GetClipBox to report the visible box, and big fills should run close to memory speed.

Today fill_rect converts the pixel for the surface and then calls std::fill_n on every row from top to bottom, one row at a time. That is fine for tiny rectangles, but for a wide fill such as a full 1280 x 1024 clear it is a long run of 32-bit stores repeated on every row. A better way is to fill the first row once and memcpy it into each later row, because memcpy runs at memory speed. For very small widths (16 or fewer pixels, and a doubled logical pixel is only 2 x 2) the memcpy call costs more than it saves, so I keep the plain per-row fill there. Both paths still call s.touch() before returning. A benchmark next to a raw memcpy of the same size would show whether the clear now gets close to that rate.

The new drawing helpers need to clip runs and lines to what can reach the surface, so I am adding a Windows-compatible GetClipBox. It returns ERROR when the DC lookup fails or the RECT pointer is null. When the DC has no surface it reports an empty box. Otherwise it reports visible(*dc). The right and bottom edges are clamped up to at least left and top so the rectangle is never inverted. The result is SIMPLEREGION when the box is non-empty and NULLREGION when it is empty. The header needs the ERROR, NULLREGION and SIMPLEREGION constants and the declaration. Tests should check each of those return values and that rows filled by copying match rows filled directly.